The MPEG Layer II decoder tests the header's channel mode against bare numbers: 3 means single channel and 1 means joint stereo. A reader has to know the header layout to follow it. These checks should read by name and agree with how the other layer decoders test the mode.

In this file, MpegLayer2TableFor decides mono from `h.mode == 3` before it rejects bit-rate combinations the standard disallows. MpegDecodeLayer2 uses the same test for its channel count, and `h.mode == 1` picks the joint-stereo bound of `4 * (modeExtension + 1)`, capped at sblimit. The Layer I and Layer III decoders make the same comparisons, and Layer III also masks modeExtension with 1 and 2 for intensity and mid/side. I want named constants for the single-channel and joint-stereo modes, and for the two extension bits, defined once in a shared header and used in all three decoders. Commenting each literal would still leave the numbers scattered. A full enum would probably mean touching the header parser and the field's type, which this does not need.

The values must stay exactly 3 and 1 (and 1 and 2 for the extension bits), so behaviour does not change. Existing decode tests should pass unchanged. Mono frames should still be rejected at 224 and above, stereo frames at 32/48/56/80, and the joint-stereo bound should still hold.